The valve-setting window's "Apply" writes the found dimensions straight back through the editors, even when the design has changed since the search ran. Its messages also name a dimension by its internal name, not by the caption the user sees in the tables. I want "Apply" to act only on a result that still matches the current design, and I want every message to name dimensions the way the window shows them.

Right now ApplySetting lives in the Qt-free rules file, and it pulls in the editor rules and Controls. It walks the result's variables and skips any whose After equals Before. For the rest it sets EditChanged and writes the value through DimensionValueExit, then after the loop calls EditorCloseClick once and returns how many it wrote. It never checks whether SettingResult was computed on the design as it stands now. The search runs in the background, so the design can probably be edited in between. I will move the writing into the model's apply path, which takes DimensionValue records. This file then only lists each variable's dimension with its Before and After values, and separately reports whether r.Design still equals DesignValues of the current mechanism. That way the window can refuse or warn before anything is written. Because the list now includes unchanged variables, the writer has to skip those itself, and that still needs a look.

CheckProblem's wrong-way-bounds message should use the shared DimensionCaption, the tidied NameText, instead of Name. Tests should pin three things. The value list keeps order and keeps unchanged variables. The fit check holds on the same mechanism and fails after one dimension changes. The bounds message shows the caption with its spaces collapsed and trimmed.